When the console disconnects, or connects to another server, the navigation views keep showing the previous session's rows. Selector views also keep their old chosen entry, such as a mailing list's members or a host's mailboxes. Only the current node gets refreshed on connect. Every view should instead show the rows of the session there actually is, or none when there is no session. A visible view should update at once, and a hidden one the next time it is shown.

Today `ConnectToServer` calls `m_record.Disconnect()` and, after connecting, refreshes only `m_panel->CurrentNode()`. `Disconnect` in the frame just drops the record, and no view is told. `MainUserListView::Refresh` returns early when not connected, so the rows stay as they were. Other views are created once by `TreeItemInfo::Activate` and kept, so they show stale data indefinitely. I'll send one session-changed signal through the panel to every node, and route both disconnect paths through a shared `EndSession` that fires only when a session was actually up. Each node whose view exists first forgets its selector choice (back to the master list, and set the lower view to -1). It then either refreshes now or marks itself stale. `Activate` clears the stale mark when it first creates the view, and refreshes when it is set.

Refreshing every hidden view at once would hit the server for views nobody is looking at, so deferring suits a connect. When disconnected, a refresh only empties the view, so I do it immediately and never mark stale then. For that to work, `MainUserListView::Refresh` must stop returning early when not connected. `VMailboxView::Refresh` must clear its rows when no host is chosen rather than list host -1. Tests should pin down three things: a hidden view refreshes exactly once on its next activation, a visible view refreshes immediately, and disconnect empties the views and resets the selectors.